Lowering a circuit into the internal program is slower than it should be on large circuits. Every instruction heap-allocates for its qubit list and its angles, even though almost every gate touches only a few qubits and reads only a few angles. The interrupt poll also runs once per record walked. We want lowering and the planners that read instructions to stop paying a per-instruction allocation in the common case, with the same plans and results as today.

Right now `Instruction::qubits` is a `std::vector<std::size_t>` and `angles` is a `std::vector<double>`. So every lowered gate makes at least one heap allocation for a list that is nearly always one to four entries long. I want the qubits in an inline small list (`QubitList`, an `InlineList<std::size_t, 4>`) and the angles in an `InlineList<double, 3>`, so that typical gates store them inside the instruction. `translate` fills a `QubitList` directly, and that works because the small list supports `resize` and indexing. The poll in `record` now runs only every 256 records, tracked by a new `visited_` counter. A clock read per record costs more than the record itself.

In this planner the ripple is small. `add_gate` and `add_dense` bind `program_[i].qubits` as a `const QubitList&`. The helpers `owners_of` and `fits_all` only iterate, so I'm changing them to take `std::span<const std::size_t>`, which avoids tying them to one container type. Calling them with a `QubitList` relies on the small list being contiguous and convertible to a span. I need to confirm that in the `InlineList` header. `WideStep::qubits` stays a vector, so the wide-gate step gets `qubits.to_vector()`. An empty list still returns early.

The other consumers need the same treatment. The lookahead planner's `qubits_of`, the fusion group's `covers` and `assign`, the density-matrix runner's calls to `apply_unitary` and `apply_kraus`, and `diagonal_terms` all convert wherever a vector is still expected. Tests should pin down that plans and simulation outputs don't change. They should also cover gates wider than four qubits, which spill past the inline capacity, and the width check in `add_gate`.